When the launcher starts a core, it waits for the core's ready file by checking, then sleeping the full pause, then checking again. A core that writes its token right after a check still goes unnoticed until the whole pause has passed, so every launch carries avoidable delay and feels sluggish. The launcher should notice the confirmation as soon as it appears in the slot folder. The overall patience must not change: the number of pauses, their length and the longest total wait stay as they are, and cancellation and early core exit still behave as before.

Right now awaitReadyFile loops context.timing.polls times. Each round it checks cancelRequested and throws CANCELLED if set. It then compares the ready file's contents, read through readFileLimited, against the token. Next it asks the process whether it has exited, with a zero wait, logging how it ended if so. Only after all that does it call sleep_for with context.timing.pause. The order is deliberate: the exit check comes last so a core that writes its token and exits at once still counts as confirmed. The problem is the blind sleep. Confirmation can sit unobserved for almost a full pause, and that latency lands on every successful launch.

I want to keep the check order exactly, so I lift the three checks into a helper, pollOnce, that returns an optional Outcome, with nothing meaning "keep going". Then the sleep becomes an interruptible wait. I create a folder watch on readyFile.parent_path() before the loop. For each pause I compute a deadline from steady_clock. Inside it I poll, and if still undecided, wait on the watch for whatever time is left. Any change in the folder wakes me up to re-poll. Once the deadline passes, the pause ends and the outer counter moves on. Measuring the remaining time against a fixed deadline, not restarting the full pause after each wakeup, is what keeps the longest wait the same even when unrelated files churn in the folder. The alternative the code suggests, shortening the pause and raising polls, would change timing semantics and still leave latency. Watching the folder rather than the file is needed because the ready file does not exist yet when waiting starts.

Edge cases: the watch may wake for partial writes. That is harmless, because the token comparison simply fails and we wait again. A spurious or early return from waitForChange is likewise just a re-poll. If the watch cannot be set up on some platform, it probably needs to degrade to a plain timed wait. I still need to confirm how platform::FolderWatch behaves on failure, and that it exists for every target. Cancellation and process exit are still only noticed at wakeups or deadlines, so they are no slower than before, and a wakeup from any folder change can notice them sooner. Each pause now polls at least once, including its first check, so the first check still happens immediately.

A test should pin down three things. A core that writes its token shortly after the wait begins is confirmed well before one pause elapses. A core that never writes still returns NotConfirmed after roughly polls × pause. Writing the token and exiting immediately still yields Confirmed. Cancellation during a pause should still raise CANCELLED.